The test suite has grown overly detailed. Several tests check the same behaviour twice or pin incidental specifics, so ordinary layout or wording changes break them. I want a leaner suite that keeps the behaviour users rely on: one focused check per behaviour, overlapping tests merged or dropped. The progress window test should follow the same approach.

The progress window test currently checks a lot in one pass. It checks the window title and size and the bold title label. It also sets a detail line and reads Label4 back, and compares ProgressBar1's geometry to an exact rectangle. It then sets the maximum to 0 to see the bar hide, sets 4 and steps once to see it shown at value 1, and finally covers timing and the "Estimated time remaining: " label. The exact geometry rectangle is brittle, since any layout tweak breaks it. The detail, zero-maximum and step checks are probably exercised elsewhere or matter less than the timing path, though I still need to confirm that before I rely on it.

I will keep the title and size, the bold font, the hidden ProgressBar2, ProgressSetMax(4) and the timing estimate, and drop the rest from this test. Merging the assertions into another test is the obvious alternative, but it would only move the brittleness somewhere else. The same trimming applies across the other suites: the About box test goes, the DeleteDirTree cases are merged, and the help test is narrowed. After trimming, the test should still show the bar set up for timing and the remaining-time label being produced.